The export writes each kept page as HTML only, so the tables on a page cannot be opened in a spreadsheet. Users want an option that saves every page's tables next to the page, as one xlsx or as a CSV per table. The index should link those files after the page's entry.

Today ExportOptions has the site folder, maxNodes, queryTimeout and maxRows, and RunExport walks the tree. SiteWalk keeps the HTML page each time the browser lands on the report file. Nothing writes the tables a page holds. I'll add a tables string to ExportOptions. It holds "csv" or "xlsx", and empty means nothing extra is written. I'm keeping it a string, not an enum, so the usage parsing stays simple. RunExport maps it to the table writer's format. The header comment should say what lands beside each page: page-N.xlsx, or page-N-ID.csv for each table. It should also say the index links them after the entry.

For the writing itself, I'll reuse the existing table command rather than write tables again during the walk. A hook on SiteWalk that fires after KeepPage can call WritePageTables while the control still shows that page. It records each file on SiteNode::tables so the index can link it. The column-list parsing probably moves into a shared header so both writers read colsAre the same way. The parser still has to reject any value other than csv or xlsx with a usage error (status 2). Tests should pin down the file names per format and the index links, and show that no files appear when the option is absent.